The command-line `send` command can only speak the plain HELO dialogue, with no encryption and no login. That leaves it unable to reach most real mail servers, and unable to exercise the extended SMTP support the mail engine now has. It should accept `--security none|starttls|ssl`, `--user NAME` and `--ca-file PEM`. It should take the password from `POSMERAN_SMTP_PASSWORD` or an OAuth 2 token from `POSMERAN_SMTP_OAUTH2_TOKEN`, and never print either. When the EHLO dialogue is used, it should print the extensions the server offers. Existing invocations without these options must behave and print exactly as before.

Today `runSend` parses only `--server`, `--timeout` and the message files. It configures `TmsSMTP` with server, time-out and message, hooks up the printing handlers in `ShowEvents`, and connects. The SMTP class can now run EHLO, STARTTLS or implicit TLS, and AUTH PLAIN, LOGIN or XOAUTH2, but nothing at this level exposes any of it. So the CLI cannot reach a server that demands encryption or a login. It also cannot be used to watch those dialogues from a script.

I want three new options, parsed in the same option loop. `--security` maps the words none, starttls and ssl onto `TmsSecurity`. Anything else goes through `usage` with a message naming the three accepted words, so a typo fails loudly instead of silently falling back. `--user` and `--ca-file` are plain string values. The usage line in both the header comment and `usage()` has to list the new options. I'll also note the environment variables in the header comment, since they are part of the interface.

The password and token come from `POSMERAN_SMTP_PASSWORD` and `POSMERAN_SMTP_OAUTH2_TOKEN` rather than from arguments. Command lines tend to end up in shell history and process listings, and the header comment will promise that neither value is printed. The `OnLine` handler prints server lines. I should check that client lines carrying AUTH data are not echoed by any handler here; they are not, because only `!sent` lines get printed. Unset variables simply yield empty byte arrays. The class then decides which mechanism to use: with a token it uses XOAUTH2, otherwise PLAIN or LOGIN with the password.

The class already switches EHLO on by itself when security is not None or a user name is set. Explicitly asking for `--security none` would not trigger that, though. So I track whether `--security` was given at all and call `setEsmtp(securityGiven || !user.isEmpty())`. That way `--security none` means "EHLO, but no TLS", while omitting every new option keeps the old HELO transcript byte for byte. Existing scripts and expected-output tests depend on that. For `ssl` the default port becomes 465, per RFC 8314 3.3, and 25 otherwise. An explicit port in `HOST:PORT` probably still wins, but I should confirm that in how the base class resolves `Server` against `DefaultPort`. The CA file is passed straight through; an empty string means the system's authorities alone.

With EHLO in play, the extension list is worth seeing. I'll add an `OnExtensions` handler in `ShowEvents` that joins the keywords from `smtp.Extensions()` with spaces into one "EHLO extensions:" line. It leaves out the parameters to keep the line short. That event fires after each accepted EHLO, so the line appears twice with STARTTLS: once before the upgrade and once after. That is useful, because the lists often differ. Joining needs `QStringList`, so I'll include it explicitly rather than rely on a transitive include.

Tests should pin down several things. First, a run without the new options produces the same HELO transcript as before. Second, `--security none` produces EHLO and the extensions line. Third, `--security bogus` exits 1 with the usage text. Fourth, `--user` with the password variable set authenticates, and the password string appears nowhere on stdout or stderr; the same should hold for the token. Fifth, `ssl` without a port dials 465 and the others dial 25, where the harness can observe the dialled port. With a local test server and a PEM passed through `--ca-file`, STARTTLS should show the extensions line before and after the upgrade.